The comments on the noise-enable sample point and the noise floor thresholds give evidence that cannot be reproduced. They cite counts taken from a hand sweep over a loosely named set of recordings, including a script name ("noise_nfrq") that does not match how the measurement is actually scoped. No one can rerun them or check the numbers. Each comment should name the derivation command that produces its evidence, say which scripts are covered, and give the counts that command reports, so a reader can regenerate them and confirm the constants.

The constants stay as they are: kNoiseSelLead is 6, kNoiseFloor is 0x3F0 and kNoiseOff is 0x3FE. Only their justifying comments need work. The kNoiseSelLead comment says the lead was found by trying every lead from 0 to 40 cycles per side on the fuzz, noise and noise_nfrq recordings. It reports 16 of 35 changes deciding it on the left and 16 of 36 on the right, and it notes one unexplained change per side. The floor comment cites 445 deciding samples in 3F0-3FD and 18,300 at 3FE and above. Neither comment says how to reproduce these figures.

I am rewriting both comments to point at the derivation subcommands, `opm_derive noisesel` and `opm_derive noisefloor`. Each one is scoped to the fuzz and noise scripts, and the comment will quote the numbers that command gives. For noisesel the method becomes moving the write up to 32 cycles either way. The figures are 15 deciding changes on the left, putting the sample point 6 to 9 cycles before the left latch, and 16 on the right at 21 to 25 before the right's latch. That still fits a lead of 6 with the right side 16 cycles later. For noisefloor the figures are 361 sounding samples with none off, and 13,675 off samples with none sounding. The "TL 0 release reaching 3F0 is off from its second sample" statement stays.

I considered leaving the old hand-sweep figures next to the new ones. That would keep two inconsistent sets of evidence, so I am replacing them. The loose remark about a change that fits no lead also goes, since the tool's output defines what counts.

I still need to check that the subcommand names are exactly noisesel and noisefloor. I also need to confirm that the tool prints the counts I am quoting. Since behavior does not change, the existing output comparisons should pass unchanged.